Every test in the raster suite opens with the same block of setup. It creates a FakeHost and a ModelFiles, builds the three-material model file (grey, a chequer texture, red) through a file-level helper, fills in that test's meshes, and opens the file. Copying this into six tests is noise. It hides what each test is really about, and any change to how the models are opened has to be made in six places. I want the shared setup stated once, so each test says in one line which meshes it needs. What every test checks must stay exactly the same.

Today each Raster test is a plain TEST. Each one declares a FakeHost host and a ModelFiles files, then calls threeMaterials(). That helper is in the anonymous namespace. It copies oneMaterialFile() and appends a "red" material with colour 0xC03020. After that the test either assigns f.meshes or pushes a box onto it, and calls files.open(f). Three tests only open the materials and add no meshes of their own. They pass threeMaterials() straight to files.open. None of the tests uses host or files by name later. The objects only have to stay alive for the whole test, because opening the files presumably registers global model data, which V3dModel::m_material is read from.

Since the setup is identical apart from the mesh list, a fixture fits. I will make Raster a testing::Test subclass and keep FakeHost and ModelFiles as members, so they live for exactly as long as the test body, just as the locals did. A protected open() method takes a std::vector<ModelMesh> that defaults to empty. It builds oneMaterialFile(), pushes the red material, moves the meshes in and opens the file. The tests that add no meshes call open() with no arguments. The others pass a braced list such as {boxMesh("near", 1, 1, 1, 0), boxMesh("far", 3, 3, 3, 2)}.

I could set everything up in SetUp(), but the mesh list differs from test to test and has to be known before open is called. I would have to add the meshes after the file is open, and I can't assume ModelFiles supports that. Another choice is to keep threeMaterials() and only move host and files into the fixture. That still leaves two lines of boilerplate in every test and keeps a helper with one caller. Putting it all into open() takes away both, and the comment that described the materials can sit above the class. The fixture must be named Raster so that TEST_F keeps the test names as they are. Any filters or reports keyed on "Raster.*" will still match.

Member order matters a little. m_host is declared before m_files, so m_files is destroyed first. That matches the reverse order in which the locals were torn down, since host was declared first there. A second point is that the first test pushed a box onto the copied file's meshes instead of assigning them. oneMaterialFile() might carry meshes of its own, and if it does, assigning f.meshes in open() would drop them for that test. The other two mesh tests already assign, so they behave as before, but the tests that take no meshes would now also lose any meshes oneMaterialFile() provides. The first test probably only needs its "box" mesh, but I still need to check what oneMaterialFile() puts into meshes to be sure. Tests that call view->destroy() or create materials directly are not affected.

Nothing outside this file depends on threeMaterials(), because it lives in an anonymous namespace. Deleting it is local to this file. The other changes in the tree are separate refactors of the vehicle model generators. They move the lower-hull loft and the track path into shared VehicleParts helpers and replace the per-file gun constants with a GunMount. They do not touch this test file.

No new assertions are needed. The test bodies and what they check stay as they are: the projected cube coverage, depth order across draw order, the chequer cells and the lighting, depth testing against pixels painted earlier, dropping back faces and near faces, and clipping of wild coordinates. The refactor is correct if all six tests still build and pass with their existing expectations.